Starting the viewer with a document is slower than it needs to be before the first page appears. At startup the program asks the default printer, which under CUPS pulls in many libraries. It writes the recent-files list durably to disk. It also loads the window icon at every size. None of this changes what the first page shows in the usual print mode. The first page should paint as soon as possible, and this work should follow it. Printing and print setup must still see the real printer.

Right now the MainFrame constructor fills printer_ from AppPrinter::FromCatalog(DefaultPrinterCatalog()) unconditionally. Opening a document calls AddRecentFile, which rewrites the recent group and calls settings_->sync() straight away. NameProgram sets the window icon before anything is shown. All of this sits between launch and the first paint. The printer only matters to that page when printMode is not 0 or headOffSet is not 0. In mode 0 with no head offset the page looks the same without a printer, apart from the shaded printer margins and a paper that only the printer knows about.

My plan is to watch for the first widget paint with an application event filter. From inside that paint I start a zero timer, and from it a second one, so queued work runs only after the screen holds the page and after anything else waiting on that paint. AfterFirstPaint queues work until then, or runs it at once if the paint has already happened. I still ask the printer on the GUI thread rather than on a worker thread, because CUPS asks for any password on the thread that queried it. AskPrinter has to be idempotent. Print, print direct and print setup must each call it first. Once it learns the printer it should tell each view through PrinterKnown and refresh the status panes. The recent-file write is held only inside OpenDocumentAtStart, and the in-memory list and the menu actions still update immediately.

The test should check that defaultAsked is 1 before the page for modes {1,0} and {0,1}, and 0 for {0,0}. After the window is exposed it should reach 1 in every case, and the paper pane text should not change.